The camera class can be brought up with Initialize and can report errors, but not much else. Applications cannot list or name the attached Travik devices, switch between them, read camera information, close the preview, or change filters, colour mode, mirroring, exposure, capture window and I/O port. Settings are not kept between sessions, and configuration files of records cannot be loaded from narrow or wide paths. Two processes also cannot tell which of them owns a device. The exported Travik_* entry points for these operations need this support behind them so the SDK is usable end to end.

Today the class declares little more than Initialize(HWND) and the error plumbing built on m_errors. It does have members for the device, nine image buffers, the preview window, the image lock and an m_configLock whose comment says it guards configuration records that do not exist yet. The new exported functions in the public header (EnumDevice, GetDeviceName, SetDeviceNumber, GetCameraInfo, Close, the filter setters and getters and the rest) have nothing to forward to. So the header has to declare the whole surface: devices and ownership, settings, persistence and config-file loading. The implementation files provide the bodies.

For ownership across processes I am adding a SharedMemoryBlock member. I put it first in declared order so it is constructed before and destroyed after everything that uses it. Initialize opens or creates the block before allocating the device and images, and fails with ERR_MEMORY when no view is available. IsOwned, ClaimOwner and ReleaseOwner read and write the owner record for a device number in that block. A per-process table would not do, because the point is for another process to see the claim.

For configuration files I want a small record type of two ints and a vector of them, guarded by m_configLock as its comment already promises. The loader decodes each field byte by byte as little-endian rather than copying the file over the struct. That keeps parsing independent of struct layout. A vector rather than a fixed array fits because the record count comes from the file size. The loader builds the new list outside the lock and swaps it in under the lock, so the lock is held only briefly. The wide variant goes through a free helper that converts into a fixed 1024-byte buffer using the thread's ANSI code page. Taking the array by reference ties the size check to the buffer. The size query, which counts the terminator, must report at most 1023 or the conversion is refused.

The getters for sub-sample, wait time and width/height are inline. They read m_subSample, m_waitTime, m_EH and m_EV, which are probably already members; I still need to check that. IsCaptureWindowValid is public because the same check runs at initialisation, in the setters and at acquisition start. The private helpers split the work so the bodies stay short and shared. PresetFields returns seven field pointers for the size preset. CheckDeviceName takes a const void* so the narrow and wide name functions share one validation. RunReleaseSteps saves settings only when a device exists, then closes and releases ownership. FreeOwnedObjects deletes the device and images.

There are edge cases to keep straight. A file whose length is not a multiple of eight loses the trailing partial record. An empty or unreadable file still swaps in an empty list and returns 1. A null narrow path returns 0 without reporting anything. A wide path that cannot be converted reports ERR_FILE. When GetFileSize fails, the loader treats the file as empty. Close has to leave the camera usable, so it only tears down the preview window, DC and window class, clears m_imageReady and closes the grab handle.

Tests should cover these points. Config parsing needs negative values, an odd trailing length and replacement of earlier records. The path conversion needs null input and a path right at the 1023 boundary. The owner table should show a claim visible through IsOwned and cleared by ReleaseOwner. Initialize should fail with ERR_MEMORY when the shared block cannot be mapped. GetCameraInfo should reject a NULL pointer and a size below 36 with the codes the header documents. GetDeviceName should return 0 with error 9 for a length under 20.